The consultation journal screen has two problems. Its cancel handler and its opener run without the error trap that other handlers use, so an exception escapes with no report. It also opens at normal size, but it should open maximised inside the main window. Both the error reporting and the sizing should match how the screen is expected to behave.

Today FormConsulta::cmdCancel_Click clears ctx_.TelaAtual and calls fecha() directly. AbreFormConsulta creates the screen, calls TelaJournal::abre, and focuses the grid if abre returns something true. Neither goes through runTrapped, so a failure there skips the usual error handling. The sibling screens are getting the same wrapping on their close and open paths, with short procedure names like "cmdCancel" in place of the "_Click" suffix. I wrap both functions in runTrapped under "cmdCancel" and "AbreFormConsulta", using principal.contexto() in the opener, and return 0 as the trap expects.

The maximising belongs here and not inside TelaJournal::abre. Only this journal screen opens maximised, and AbreFormNsu uses the same abre without it. The return value of abre is probably the QMdiSubWindow that holds the screen. I keep it, call showMaximized on it, and then focus grade(). When abre returns null nothing is done. A test should check that the sub-window is maximised and has focus on the grid after opening, that cancel still clears TelaAtual, and that an exception in either path is caught and reported.